The hex text helpers (two-digit byte text, the spaced log form, and parsing of spaced or packed hex) and the shared byte-vector type live in the BCD and checksum header. Code that only needs hex text, such as the log, a simulator or an in-process fake transport, should get them without depending on the BCD and date helpers.

Today this header declares the `Bytes` alias along with `ByteToHex`, `HexText` and `ParseHex`, next to the BCD conversions, `IntToBinBE`, `FrameChecksum` and `BcdDateTimeText`. `ParseHex` is documented as being for golden vectors and the simulator, and `HexText` is for the log. With a transport interface now sitting under each port slot, and a fake or network transport expected to plug in, those users want the hex helpers alone. My plan is to move the alias and the three hex functions into their own header, core/hex.h, and have this header include it. `IntToBcd` and `IntToBinBE` still return `Bytes`, so the alias probably has to be defined in that hex header.

Because of the include, existing callers of `HexText` or `ParseHex` that come in through this header keep compiling. Still, files that only use hex should include the hex header directly, and the definitions have to move to a matching source file. `<string>` stays here for `BcdDateTimeText`. The existing tests for the hex helpers should move with them and keep covering the same cases: "68 55" and "6855" parse the same way, an odd number of digits or a non-hex character returns false, `ByteToHex` writes upper case, and `HexText` puts a blank before each byte. The BCD and checksum tests stay as they are.